Wide-sieve factor lines and candidate-file depths are read into 64-bit integers today, so a p or depth beyond 64 bits saturates and cannot be compared exactly. Sieving past 2^63 should keep p and depth exact, up to 128 bits, wherever they are read back.

The parsers now hand p and depth back as UInt128: ParseWideFactorLine gives p through ReadP instead of ReadPAt64, and ParseCandidateHeader and LoadNormalResume also take UInt128 out-parameters. This test file still declares the depth in its Pair struct and the p in CandidatesReadAgainstTheFactorHeader as int64_t, so they no longer bind to those reference parameters. The fix is to make those variables UInt128 as well. b stays int64_t and n stays int32_t, because only p and depth widened. I could cast at each call site, but that would bring back the truncation this work is meant to remove.

Comparisons such as the existing checks on b should keep compiling. Wherever p or depth is compared against integer literals or int64_t values, this still needs a check that UInt128 gives the right mixed comparisons; the roundtrip test elsewhere already switches to EXPECT_TRUE(p == c.p) for that reason. The test should pin down that a small p such as 65537 still parses exactly, and that a depth read from a resumed candidate header matches what was written.